In the reports catalogue a clerk can type a document's template name by hand, for example "TEST" without ".dcf". Designing, forming and deleting such a document should all treat that name as the one file TEST.dcf. The designer should save there, forming should find it without a "Не найден файл-шаблон" error, and deleting the document should remove that file along with it. Today a name without the extension is not reliably taken as the same file at each of these steps. The whole round trip should also be covered in the clerk's month-long acceptance walk, not only in unit tests.

When a template is picked through the file dialog, TFormDocEdit::ChooseTemplate adds ".dcf" itself if the chosen name has no dot. A name typed into edTemplate does not pass through that step. Designing, forming and deleting each take the stored Template string and work out a file from it separately, so "TEST" and "TEST.dcf" can drift apart. I am moving that rule into one shared helper, DcfFileName, in the report document code, and using it from ChooseTemplate. The other callers then resolve the name the same way. Which of them need it still needs a look.

Unit tests already cover pieces of this. The reports form test checks that a deleted document takes its template unless another document names it, and that test now includes a document that names "X" with no extension. What no test does yet is run the clerk's real path end to end, through the designer window, the preview and the delete confirmation. That is what I am adding to the acceptance test as a TemplateWithoutExtension step.

The step opens the catalogue from mnVedRL and adds a document named "Проба" with the algorithm whose data is 11. It types "TEST" as the template and presses design. In the TDesignForm window, DocSave must leave TEST.dcf under TxtDir, and DocSaveExit must close the window. After OK, forming runs under a ScriptedMessages scope that expects nothing, so any "Не найден файл-шаблон" would fail the test. The preview must open and is closed with ExitBtn. Deleting the document expects one ConfirmDelete, answered Yes, and afterwards TEST.dcf must no longer exist. Escape then closes the catalogue. This needs data/Globals.h for TxtDir and QFileInfo for the file checks.

I call the step right after Documents and before SaveArchive. The document is created and deleted inside the step, and its template goes with it, so the catalogue and the template folder are probably back as they were before archiving and the month transition. The step should not disturb the screenshots or steps that follow, but that is worth confirming when the walk runs.